When a PDF has no usable cross-reference data, the catalog edit finds the catalog by text search, following the /Root of a trailer dictionary. Nothing keeps the edit from rewriting bytes inside that dictionary. The edited file could then name a different catalog, or none at all. The edit should refuse whenever it would touch that dictionary.

RegionIsUntouched in TPositionBook decides whether a region the edit replaces is free to change. It loops over Index.Entries and refuses when the region overlaps a table line's 20 bytes or the other entry checks. When the text search located the catalog, though, the trailer dictionary that named it is in no entry. An edit overlapping it would pass. The text search now reports that dictionary's position and text, and ReadCatalogEntry records the span in Index.SearchedTrailer as begin and position plus text size. So the natural place to guard it is RegionIsUntouched itself. Then every caller, the catalog and the viewer preferences alike, refuses the same way through RefuseOverlap.

I check the span with the existing Overlaps helper before looping over entries. The span is optional, and when the xref path succeeds it is never set, so those files behave as before. A test should build a file without xref data where the catalog object sits inside the searched trailer's span, and expect a refusal.